Preparing a project reports nothing back to its caller. The headless prepare command has to rebuild the result after the fact: it picks file names out of the panel's log lines, reads the camera list from shared state, and measures the archive on disk. It also cannot tell a cancelled or quit preparation from a failed one. Preparation should report how it ended (finished, failed, cancelled or quit) and what it produced.

RunPrepareProject returns void today. When ChooseScene yields nothing, or when MakeSceneNameSafe, GatherDependencies, CheckSameNames, ChooseCameras or PackProject stops the run, it just returns, usually after GiveUpPreparation. So the headless path scrapes the panel for "  --> found... (" lines, reads program.state.CameraLines, and calls file_size on the archive. That couples JSON output to log wording. My plan is to return a PreparationOutcome, built on the shared Outcome, which carries the scene, files, cameras, archive path, byte count and compression. The Preparation struct gets an outcome member that the steps fill in as they run. MakeSceneNameSafe now takes the whole preparation so it can record a failure there. Once the safe name is settled I copy scene_path into the outcome. I also copy CameraLines on every path that gets past the naming step.

The ending needs care. If scene choice is cancelled, I return a fresh outcome marked kCancelled. If a later step gives up and no failure was recorded (Finished() still true), the stop was the user's choice. That is kQuit when program.quit_requested is set, else kCancelled. The kEndProgram branch still calls EndProgramAfter. The other steps and the headless JSON builder need updating too. Tests should check the cancel-at-scene ending, the quit versus cancel split, and that a real failure is not relabelled. They should also check that files and archive_bytes match what was packed.